The window loses track of the mappings QuayMap itself made. Nothing in the table says which rows came from QuayMap and which from elsewhere. Nothing can be kept open beyond the current session. When the router restarts, whatever it drops stays gone. And a NAT-PMP router, which lists nothing, shows nothing from an earlier session.

The window should mark each row QuayMap made as "made here" or "kept", and offer "Keep open" in the add dialog. Kept mappings should be asked for again when the router is found and after it restarts. A mapping the user deleted must never come back. The window tests need to cover all of this.

Today the fake engine in these tests answers add, list, renew and remove, and records each call as a string. The table has five columns: Name, Ports, Protocol, IP and Lease. The `cells` helper builds exactly those five. Renewal is driven by a timer the tests find as "renewal". That timer waits half the lease, which is 3600 s for a 7200 s lease, and retries after a minute when the router does not answer. Nothing in the fake knows what QuayMap made earlier, and nothing reports that the router restarted.

The app is moving from its renewal timers to a keeper that works from a record of what QuayMap made. The table model gains a "Record" column titled "QuayMap", filled through `setMarks`. The add request carries a keep flag, set from the `keep_open` checkbox.

The fake therefore has to play the engine's new part. It needs a `record` vector that `recorded()` returns under the lock. It needs a `restart` string that `restarted(why)` hands over once and then clears, so a restart is reported exactly once. Its `add` appends " kept" when the request asks to keep the mapping, so tests can tell a kept add from a plain one. `cells` takes a mark for the sixth column, empty by default so the older comparisons still read naturally. A small `made` helper builds a record entry with a lease end computed from the current time.

Timing has to stop depending on real time and on chance. The app exposes its keeper through `keeping()`, and I inject a clock that returns the test's `now` and a chance of 0. With that, the renewal lands at exactly half the lease. The comment in the test states the window as a half to five eighths of the lease, with the chance picking where in it. To make a renewal due, the test moves `now` forward an hour and fires the timer, now named "keeper", with `start(0)`. The retry after an unreachable router becomes 5 s.

The keeper is a single timer, not one per row. So the test of a delete racing a renewal can no longer expect the timer object itself to be destroyed. It only checks that the row's entry goes away and that no renew is ever sent.

The cases worth pinning down are these. On an IGD router, the add from the window shows "made here". When the router is found, a record entry kept open is asked for again and shows "kept", while an entry that was only made here is marked from the listing and not re-added. A new add with "Keep open" checked goes out with the keep flag and appears as "kept". After a deleted row and a reported restart, only the kept mappings are put back; the test counts ssh and game, and web never again.

NAT-PMP differs because it lists nothing. There, an entry QuayMap made is asked for again even when not kept, since that is the only way to show it. The existing airport test then has one more row, and a refresh that lists nothing still leaves both rows in place.

The `found()` reformat is just line length.